A NUL byte anywhere in an include file currently ends the whole input for the rest of the pass, as a NUL in the main file does. Include files padded with NULs, such as CP/M files, therefore silently drop everything after the include. A NUL in an include file should end only that file, just as its real end would, and reading should go on in the file that included it.

Today srcgetcslow reads e->file.get() directly, both for the current file and again after popping an include. A 0 that comes back sets the atnul path, so every later read gives 0 and the input is over, however deep the include was. My fix puts one small reader in front of those reads. If the byte is 0 and src.depth is above 0, it closes the entry's file and returns -1. The existing end-of-file path then handles the include as usual: it supplies the missing final newline when the line was cut, pops, restores listoff, prints the banner, and stops if a body did the including. Closing the file rather than only returning -1 once matters because the missing-newline path reads the same file again before it pops, and that read has to see the end too. A NUL in the main file stays the caller's concern, so atnul keeps its meaning there.

The comments on atnul, on the lexer's ClassEnd handling and in readbody need to say "main file". Tests should cover a NUL at a line start, one within a line (which must get a newline), one as the first byte, and nested includes, where only the innermost file ends. In each case but the nested one the main file's end should persist, depth should return to 0, and lineno should match.